Tidy the test suite. Several test files include headers they no longer use. In the open-files test, the check that independent wires split the drawing by pen is hard to read. It should state plainly what sets the two figures apart, so the test says what it means.

In the independent-wires test, after splitting by pen, I check that front has pen 3's partner and back has pen 3. Each has at least 5 points, and both have the same number of points. Then a small maxX lambda runs std::max_element over x and expects 4000 for front and 3000 for back. That turns "each figure follows its own pen" into a claim about each square's exact x extent. I would rather check the one thing that tells them apart: the green square has a corner at 4000, 4000 and the red one does not. So I search each point list with std::find for TFigPoint{4000, 4000}. It must be found in front and absent from back. This needs TFigPoint to be equality-comparable, which I still need to confirm. The size assertions, the JobWidth of 4000 and the empty message boxes stay as they are.

Alongside this I drop includes that the material dialog and machine operation tests no longer use. These are Settings, SimulatedController, Geometry and <cmath>. Each file must still build without them.